When a sidecar names a different template than the one the form is showing, loading it still pours its values into the current form before the mismatch is reported. That overwrites whatever the user has in fields the file does not belong to. It also makes the load report success. The wanted behaviour: on a mismatch nothing is read, the load says so, and only the switch to the named template, followed by a fresh read, fills the form.

Today QTorXmlData::load runs readItems or readTags and then always sets m_lastLoad to Loaded and returns true. readItems writes every item into the fields first. Only at the end does it call askForTemplate, which emits otherTemplateNamed when the config does not match. So a file for another template clobbers the open form. The controller's loadSidecar then reads again only if useTemplateOf succeeds. I want the template check before any field is touched. askForTemplate becomes acceptsTemplate and returns a bool. readItems bails out early when it returns false, and load records LoadResult::OtherTemplate and returns false. readXdmaData passes the result through. readTags probably needs the same bool treatment, which still needs a look. With skipTemplateCheck the check passes and nothing changes.

In the controller, the second read no longer hinges on useTemplateOf. Whether or not a matching template is found, the sidecar is read with the check skipped into whatever form stands. Otherwise a missing template would leave the form empty. The sidecarSwitchesTemplate test should type a value into field 1 and load without skipping. It should then check that load returns false, that lastLoadResult is OtherTemplate, that the signal fires once with the identity, and that "typed" survives. The skip case should still return true.